The 32-bit launcher smoke tests under the old emulator cover 64-bit Windows (WOW64) and plain 32-bit Windows. Nothing runs the 32-bit build on a system that behaves like XP. XP reports version 5.1 and offers no item-based file dialog, so Browse has to fall back to the classic dialog. We want a smoke test for that case. It should check the developer edition's enabled rows, two Browses that use the classic dialog and remember the folder, the About box, and the Tools dialog, and then close cleanly. Without it, an XP regression would go unnoticed.

The smoke file has two scenarios today. X86SmokeWow64 runs both editions on a 64-bit prefix, and X86Smoke32BitWindows runs the customer edition on a 32-bit one. The Browse helper, browseChoosesAFileAndRemembersItsFolder, assumes the item-based dialog reached through COM. The Tools helper, toolsStartEachKind, always plants its late product under Installation::x86Root(). Neither fits a prefix built as 32-bit Windows that answers version 5.1. There the x86 and native program folders are probably the same place, and CoCreateInstance for CLSID_FileOpenDialog fails, so the launcher must take the classic dialog instead.

I'm adding a third test, X86SmokeXp. First it checks its preconditions, so a wrongly made prefix fails loudly instead of passing silently. GetVersionExW must report major*10+minor equal to 51. Creating CLSID_FileOpenDialog in process must return REGDB_E_CLASSNOTREG, which means the item dialog really is missing rather than just failing for some other reason. The test does that creation with its own CoInitializeEx and only uninitialises COM if joining succeeded. It also needs the NOX_X86_BIN folder to be set and noxLauncherDev.exe to be a 32-bit program.

For the products, I plant slot 6 and slot 3 under Installation::nativeRoot(), along with the PlantedTools. I then expect only row 6 of 11 to be enabled. Slot 3 is planted too but should stay disabled; that needs confirming against the catalogue, since it is probably an x64 product. Selecting mode 1 on row 6 enables Browse.

I'm reusing the existing helpers instead of writing XP-only copies. browseChoosesAFileAndRemembersItsFolder gets a `classic` flag. Launcher::browse now takes an optional out-pointer that reports whether the dialog it drove was the classic one, using isClassicFileDialog, which looks for the "Look in" box cmb2. I seed shownClassic with !classic, so if browse never writes it the check fails instead of passing by default. The helper then expects it to equal `classic`: false on WOW64, true on XP. toolsStartEachKind gains a root parameter. The WOW64 call passes x86Root() and the XP call passes nativeRoot(), the folder the XP rows were planted in. I add a note to its runas comment that Wine starts elevated tools directly at version 5.1 as well.

Looking at the alternatives, one option was a separate XP Browse helper. That would duplicate the remember-the-folder checks and let the two versions drift apart. Another was to skip the classic check and only test the resulting path. But that would also pass if a Wine prefix still provided the item dialog, which is exactly the regression this test exists to catch. Reading the dialog's structure is cheap and direct.

The in-process tests change alongside this. The file chooser tests run with the item dialog both available and refused, the refused case faking CoCreateInstance's failure. The launcher dialog tests gain XP-like failures: a missing or failing IsWow64Process, and a failing x86 folder query. Those check the fallback logic in detail. This smoke test checks it end to end against real XP-like behaviour. Its waits use kStartMs and kSlowMs like the others, because launch through the emulator is slow. The test should pin down the enabled rows, that Browse showed the classic dialog twice with the folder remembered, that About and Tools work, and that the launcher exits on Close.